Window position queries can misbehave when the numbers involved are extreme. A program may set a window record's width, border, title height or text bounds to any Int value. The host can also report a frame or screen size that is huge or not a number. When that happens, the sums and differences behind the outer size, the top distance, the text area column and line counts, and the last column and line overflow 64 bits, and double-to-integer conversions can be undefined. The queries should instead give well-defined answers held at Int's ends, and these inputs must never crash or corrupt anything.

Right now readgeometry turns the host's frame and screen doubles straight into int64_t with static_cast. For a value outside the int64 range, or a NaN, that conversion is undefined behaviour. So a very large host size, or a broken one, already goes wrong before any arithmetic happens. After that, the code works out the outer size from the record with plain int64 arithmetic: w.Width plus 2 times w.BorderWidth, and w.Height plus 2 times w.BorderHeight plus w.TitleHeight. A program controls those fields and can set them to anything, so the multiply or the sums can overflow. The same applies to the text-area counts in textcode, LastColumn minus FirstColumn plus 1, when the fields have opposite signs at the extremes. It also applies to ow minus 1, oh minus titleheight, and the chain screenheight minus framey minus oh in windowpos.

The fix I want is the one the other files in this change already use. I'll include runtime/saturating.h and route every one of these operations through it. The double conversions go through truncatedint, which, judging by the mouse handler's comment, holds values at Int's ends and treats not-a-number as 0. Every add, subtract and multiply becomes satadd, satsub and satmul. I'd rather not widen to a 128-bit type or clamp the record fields when they are stored. Both ways would leave other readers of the same fields unprotected. Saturation also keeps these answers consistent with what the cursor and header code report for the same records.

The order of operations matters for what saturation returns. I keep the outer width as satadd(Width, satmul(2, BorderWidth)). That way the doubled border saturates on its own before the add, instead of folding it into two separate additions. For PosTopDistance I keep the left-to-right subtraction, screenheight minus framey, then minus oh. Once an intermediate saturates, the final result may not match the exact mathematical value. I accept that, since the answer is held at an end anyway. The std::min against the frame's truncated width and height still caps the outer size whenever the host frame is smaller.

Several cases stay the same. When the slot is below 8 but memory is not ready, textcode still returns 0 for the slot path. Windows outside the slot range still take their title height from titlebarheight and their picture size from the frame. Only pictureheight's subtraction changes. Normal small values give exactly the same results as before, because saturation only matters at the ends of the range.

Other places have the same kind of arithmetic, and they are being handled alongside this one. That includes the mouse handler's click coordinates, the cursor movement and Htab, the header's width and the glyph runs in the screen text, and the paste capacity in the input field. I should still look for any other readers of TitleHeight, BorderWidth and TextLast* that do raw arithmetic.

Tests should set record fields to Int's maximum and minimum and check that each position code comes back held at an end, not wrapped around. Useful cases are a huge BorderWidth, TextLastColumn at max with TextFirstColumn at min, and TitleHeight at min. They should also feed readgeometry host frames and screens of ±infinity, NaN and 1e30, and check that NaN reads as 0 and that the out-of-range values are held at the ends. Finally, there should be a normal-size window whose values stay exactly as they are today.